Resending sales to the Master from the history screen, whether all queued items or a single transaction, currently blocks until the network send returns. The LAN requests are now moving to tasks on the window's event loop, so the history resend actions need to follow them. Pressing sync must no longer freeze the caller. A second press while a send runs must still do nothing, and closing the history while a send is in flight must not crash.

Right now syncSemuaLan and syncSatuLan call lanPort().syncSemua() or kirim(id) directly and get a LanSyncRingkasan or LanKirimHasil back synchronously. They guard against re-entry with isSyncingLan, set it true, do the call inside a try/catch, then refresh through fetchTransactionsNanti and show a kabar. The LanPort members are changing to return QCoro::Task, because the LAN service no longer waits on a local QEventLoop. So both methods become QCoro::Task<> coroutines that co_await the port.

Once the work is suspended, the controller can be destroyed before the await resumes. I capture a QPointer to this before awaiting. After resuming I bail out if it is null, and I only clear isSyncingLan if self still exists. I also copy the LanPort into a local so the std::function stays alive across the suspension, rather than relying on a static that tests may swap out. syncSatuLan takes its id by value for the same reason: a const reference could dangle once the caller's statement ends. The busy flag is still set before the first suspension, so a press that arrives mid-send sees it set and returns at once. Exceptions thrown inside the awaited task still land in the existing catch blocks.

The header declarations change to match. Test fakes must become coroutine lambdas with co_return. Tests should confirm that a second click during a run does nothing and that the busy label shows. A failing port should log the error and clear the flag. Callers that currently ignore the return value probably need a look, to be sure the task is actually started.